The OrvixII-family backup dialog builds every skin widget inside one long lambda in buildFromSkin. That lambda mixes toggles, text labels, spin controls and group buttons, which makes it hard to read and to extend. The work should be split into smaller builders by widget kind, with behaviour unchanged. It should also match the OrvixIII dialog, which gets the same treatment.

Today buildFromSkin passes one big lambda to Frame::buildWidgets. It captures the prefix from prefix() and checks each name in turn: the mode toggles with their radio group, and the edit-buffer and user-cab modes shifted down below the warning. Then come the bank toggles, gated by numBanks() and greyed out past bank index 3 on XL, and the XL-only cab bank toggles. After those it checks the system and user-cab toggles, the strip-globals toggle, the description and offset-warning labels, and probably the spin controls and the group buttons via the local groupButtonNames table. I'll split this into two private members. buildToggle handles every toggle name and buildTextOrSpin handles labels, spins and group buttons. Each returns what the dialog shows, or null for names it doesn't own. The lambda then just chains them.

The group-button loop moves into the shared frame helper makeGroupButtonNamed, so the local name table can go. Member functions rather than more local lambdas keep the header as the map of what gets built. A check should pin down that the same widgets appear, enabled the same way and in the same positions, for both XL and non-XL skins. It should also confirm that unknown names still return null.